Each row in the ONVIF camera list should carry the full camera record it was built from, not just the display cells. After a re-scan, that record should always be the one just read, even when the visible row looks the same. Otherwise anything acting on a selected row works from stale camera details.

Today onvifListRow builds an OnvifListRow from an onvif::OnvifCamera but keeps only the key, the derived cells, the problem text, the alsoOurs flag and the url. The camera itself is thrown away. In setCameras, an existing row is replaced and dataChanged is emitted only when sameRow reports a difference. So anything that wants the underlying camera from a row has nothing to read, and if I simply store the camera on the row, an unchanged-looking row would keep the old one.

I store the camera on the row, but I keep sameRow comparing only what is displayed, so the view is not refreshed for changes nobody can see. In the equal case I quietly move the new camera into the existing row without emitting dataChanged. I add a comment on sameRow saying this. The alternative, comparing cameras inside sameRow, would cause needless repaints and would need an equality operator on OnvifCamera. OnvifListRow probably needs the new camera member declared in its header, and whatever reads the selected row should probably use it. A test should re-feed an identical-looking row whose camera differs only in fields not shown. It should check that no dataChanged is emitted and that the stored camera is the new one.